The golden calculation test always reads the stored equivalent values from the reference database, even for schemes without stored equivalents. In that case it compares the rows with themselves, which always passes and hides intent. The comparison should happen only when the scheme has stored equivalents.

Right now the fixture deletes the equivalent rows from the fresh copy and runs `runCalculation` on it. It then always queries `db()` with the `stored` select into `written`. The check is `EXPECT_EQ(written, storedEquivalents ? test::rows(*fresh, stored) : written)`, so when `storedEquivalents` is false it compares `written` with itself. That assertion can never fail. It only costs a query against the reference database and makes the reader wonder what is being checked. If `test::rows` complains when the query finds nothing or the table is odd, it may also add noise, though that still needs a look.

I'll put the comparison inside an `if (storedEquivalents)` block and compare the two row lists directly. When the flag is false, neither `stored` query runs and no row comparison is asserted. I could keep the ternary, but it still hides the skip. The DELETE, the calculation, the `outcome.missing` expectation and the result texts stay as they are. The test should pin down two things: a mismatch still fails when `storedEquivalents` is true, and the check is skipped when it is false.